The status window's icons look blurry on HiDPI screens. Each one is loaded as a single 1x bitmap even though a 2x version sits beside it in the resources. The window also has no icon of its own. Icons should render sharp at the screen's pixel ratio, and the window should show the app icon.

Right now setIconImage loads each file from gStatusIconFiles into a plain QPixmap and keeps it in m_icons. Both applicationWillFinishLaunching and updateUI then hand that pixmap straight to statusIconView. A single pixmap has no idea of device pixel ratio, so on a 2x screen it gets upscaled. I'll switch m_icons to QIcon. Each entry gets the base path plus the same path with ".png" replaced by "@2x.png" added via addFile. Going through QIcon instead of picking a pixmap by hand keeps the choice of size inside Qt. A small helper then asks for a 48×48 pixmap at the label's devicePixelRatioF(). The header needs QIcon included. It also needs a const statusIcon accessor, which gives back an empty QIcon for an unknown name.

I'll also give the window an icon with QIcon::fromTheme("morvane-qp40-status"). The bundled PNG is the fallback for when the theme lacks it. I should check that PNG is actually in the resources. The test should go through every status file and confirm that availableSizes contains both 48 and 96. It should also check that a 48-pixel request at ratio 2.0 comes back as 96×96, and that windowIcon() is not null.